The report dialog of the monitoring window lets me set the title, site, operator and language. It gives no way to choose which days the report covers. The report takes whatever dates the assessment options carry, or else all of the folder's data. To report on part of a measurement, such as a single week out of a longer run, I have to change the assessment first. The dialog should let me pick the first and last assessment date. It should start from the assessment's dates if set, otherwise from the folder's first and last day. It should refuse a range whose start lies after its end.

TfrmReport today copies m_options into the Report::Request unchanged. So options.from and options.to come only from whatever Assessment::Options the monitoring window passed in. The form has rows for title, site, operator and language and nothing for dates. The user cannot narrow or widen the period without leaving the dialog. The request is the single place where the dialog's choices reach Report::gather, so that is where the chosen dates must go.

I'm adding two QDateEdit fields, edtFrom and edtTo, with calendar popups. They sit in one form row under a new "lblDates" text, with a dash label between them. Each starts from options.from or options.to when set. Otherwise edtFrom takes the front and edtTo the back of MonitorFolder::days(dir), which I read as the folder's days in order; that ordering is worth confirming. The fallback is the current date when the folder has no days. I convert between day numbers and QDate with MonitorText::dayDate and dayOfDate, so the dialog and the monitor agree on what a day is. request() then always sets both options.from and options.to from the edits. Once the dialog is open, the report therefore always has an explicit range, even when the user leaves the defaults alone. That matches what the fields show, which is the point. The alternative of leaving the options empty when untouched would make the displayed dates a lie about an implicit range.

In prepare(), before the wait cursor and the gather call, I check whether edtFrom's date lies after edtTo's. If so, I show the new "FromAfterTo" text and return false. A single-day range, with both dates equal, is allowed. The two window texts need German and English entries. The header needs the QDateEdit forward declaration, the two members and the updated comment. The header comment should say the dates start at the folder's days. An empty folder yields today's date for both fields when the options carry no dates. That is harmless, because gather will then report whatever problem it finds with no data.

Tests should check several things. The edits start at the folder's first and last day when the options carry no dates. The options' dates take precedence when present. request() carries the edited dates through dayOfDate. A reversed range makes prepare() fail without calling gather.